When a print job sent to a printer share fails today, the caller learns only that it failed. It cannot tell "the spooler is full right now, nothing was printed" from a real failure. A job the scheduler turned away only because it already holds as many jobs as it accepts could simply be sent again later. Callers need that case reported separately, together with the scheduler's own words, so they can keep the job waiting instead of dropping it.

Right now the host's copy_to_share returns a plain ProcessOutput: an exit code plus the captured output and standard error. Every non-zero exit looks the same to the printing code, so a refusal because of a job limit is logged and returned like any broken printer. I want the copy's result to carry one more fact: the spooler refused only for lack of room. I'll derive a CopyOutput from ProcessOutput with a spooler_full flag that defaults to false, plus an implicit constructor from ProcessOutput. That way existing hosts and fakes that build plain outputs keep compiling, and only the interface signature, the CUPS host's override, copy_file, the fakes and the test override need their return types changed. A separate out-parameter or a string marker inside standard_error would be easier to lose or mis-parse.

For CUPS the decision lives in cups_refusal_is_spooler_full, which takes the IPP status and message. server-error-too-many-jobs and server-error-busy count outright. client-error-not-possible counts only when the message is CUPS's MaxJobs or per-printer/per-user limit text. The catch is that a page or kilobyte quota shares that text, so the host probably has to check the queue's job-k-limit and job-page-limit and not treat a quota refusal as full. The text is compared in English, so the request needs to ask for English. Tests should pin each status, the ambiguous not-possible cases, and that a full spooler is not logged as a failure.